The loopback HTTP test server answers only requests whose target is a plain path. Code that accepts host names but rejects 127.0.0.1 therefore cannot be tested against it. Requests sent through a proxy, which name the full address, should be routed by their path, so that tests can use invented host names.

Today serve() cuts request.path from request.target at the first '?', and nothing else. A proxy-style request line such as "GET http://cats.example/a" ends up with a path of "http://cats.example/a", which matches no route and gets 404. If the server can take those requests, a client whose http_proxy points at it can use any made-up host, and code that accepts only names becomes testable.

I'll detect a target that starts with "http://" and drop everything up to the first '/' after the scheme. If nothing is left ("http://host"), the path becomes "/". After that the query is cut as before. request.target stays exactly as sent, so its comment and the header note need updating to say it may hold the whole address. I'm not handling https, which fits the server's no-TLS scope. Tests should pin down three cases: a proxied URL with a path and query, a bare host, and an ordinary path that still routes unchanged.